Wide sweeps spend much of their time on address translation rather than arithmetic. Their states, key-index slots and arrangement-count chunks are read and written at scattered positions across very large blocks. On the system's small pages, almost every such access first has to walk the page tables. I want large sweeps to use the system's large pages wherever the kernel grants them on request, with identical results, step counts and memory accounting. Kernels or settings that don't grant large pages must keep working as today. The progress-bar test must still see enough reports once runs get faster.

Today every per-state array of a layer (Keys, Span, Future, Off, Next), the Slots table inside KeyIndex and the SweepOf SpareBlock are plain std::vectors. They get whatever pages malloc hands back. The Arena's count chunks, when mapped, come from mmap with MAP_POPULATE, so all their pages are faulted in at the moment of mapping. Lookups into these structures jump all over them, and with 4 KiB pages the TLB covers only a small part of a large layer. I probably pay a page-table walk on nearly every access. Transparent huge pages would cut that a lot, but under the common "madvise" policy the kernel only grants them to ranges that ask.

For the vectors, I'll write a small stateless allocator and a LargeVector alias. It still takes memory from std::malloc, so freeing and the existing capacity-based claims behave as before. When a block is at least twice the 2 MiB large-page size, it calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span lying wholly inside the block. I considered aligning every big allocation to 2 MiB, or mmapping each vector myself. Both cost extra memory or bookkeeping. Advising only whole pages inside the block costs nothing and never touches memory outside it. The four-megabyte threshold guarantees that at least one full aligned page lies inside, so the advised length is never zero. The madvise result is ignored on purpose: if huge pages are off or unsupported, behaviour is exactly what it is now. A null malloc has to become std::bad_alloc, as the standard allocator would. The allocator compares equal to any other instance, so swaps and moves stay cheap.

For the Arena, MAP_POPULATE is actually in the way. It faults every page in as a small page before I get any chance to advise the range. So I'll map without it, advise MADV_HUGEPAGE, and then populate with MADV_POPULATE_WRITE where that constant exists. Where it doesn't, or the kernel rejects it, the pages arrive on first write, much as calloc memory does. The zero-filled contents are the same either way.

Several types follow from this. Free, the Layer members, the KeyIndex Slots, the temporary table built in Grow, the FindOrAdd and Grow parameters, and SpareBlock with its swap-to-empty idiom all switch to LargeVector. Free takes a LargeVector, so any caller still holding a std::vector would fail to compile, which makes mismatches easy to find. I also need cstdint for uintptr_t and new for bad_alloc. One thing still needs a look: with huge pages a touched region can become resident in 2 MiB steps. Peak-resident-memory checks in the tests, and how the run's memory limit relates to real residency, deserve a check, even though the claimed byte counts don't change.

The point of the change is speed, and that has a knock-on effect. The longest hard-set runs may now finish with fewer than three progress reports, which would make the growing-bar test vacuous or flaky. The test's progress log therefore gets a pace: each Halted check sleeps briefly. When a top run has too few reports, it is solved again with a pace that spreads it over about six report intervals, using its step count divided by 2048 as the number of checks.

The tests should pin down that nothing numeric changes. The corpus probabilities must agree with and without duplicate checking as before. The paced rerun must report exactly the same Steps as the unpaced one, which also shows that pacing through Halted doesn't alter the search. Percent reports must still follow the steps and never fall back.